In the tool file reading code, one small helper builds every result that reading returns, and it is named as though it only reports errors. It is also used for a successful read, for the bytes kept after a read fails partway, and for the state recorded after saving the tools. Anyone reading the successful return in the reader or in the save path is told a fault is being made when none is. Give the helper a neutral name that matches what it builds, so these call sites read correctly. Behaviour must not change.

Right now the helper named Fault takes a TToolFileFault, a reason string and an optional QByteArray, and simply brace-constructs a TToolFileContent from them. ReadToolFile returns through it on every path: missing file, system error, not regular, too large, both before and after opening. It also returns through it when a read fails partway, passing SystemReason(code) together with the bytes read so far, and at the end it returns through it with TToolFileFault::None, an empty QString and the full bytes. SaveTools calls it too, setting Loaded to a None result carrying the written bytes when the save succeeds.

So the name describes only some of its uses. The two most important call sites, the normal end of ReadToolFile and the successful save, read as "make a fault" when they record success. The partial-read case is mixed: it is a fault, but it carries content. That mismatch is what makes the code harder to read than it should be. The type it returns is already called TToolFileContent, and the fault is only one field of it.

I could add a second helper for the success case, something like a constructor that takes only bytes, and keep Fault for errors. That splits one trivial function into two and still leaves the partial-read case sitting awkwardly in the middle. I could also drop the helper and write the braces inline, but then every error return grows noisier and the std::move of the reason and bytes is repeated everywhere. Renaming the one helper to Content, matching the type it returns, fixes every call site at once and makes no call site worse. The error paths still read clearly, because the TToolFileFault value is the first argument and names the fault anyway.

Nothing about behaviour changes. The signature stays the same, including the defaulted bytes argument, so error paths that pass no bytes still get an empty array. The body still moves the reason and the bytes into the result. The order of the checks in ReadToolFile, the bounds against ToolFileMaxBytes, and the EINTR retry are untouched. In SaveTools, the fallback to ReadToolFile(name) when a save made in place fails still works as before.

What I have to check: the helper is probably file-local, but I need to search the project for any other caller of Fault before renaming, since a missed caller would fail to compile rather than silently misbehave. I also need to confirm that the new name Content does not clash with anything already in scope here, such as a member, a local variable in SaveTools or ReadToolFile, or another free function visible in this file. A clash would either shadow the helper or fail to compile. Every call in ReadToolFile and the one in SaveTools has to be renamed together.

Since this is a pure rename, existing tests of ReadToolFile and SaveTools should pass without edits, and that is the main evidence that nothing moved. If coverage is thin, the cases worth pinning are that a successful read returns TToolFileFault::None with an empty reason and exactly the file's bytes, and that a missing file gives Missing with a reason naming the file. A successful save should leave Loaded equal to what was written.